When a JACK server stops while the editor is listening to a JACK input, the input correctly reports itself as lost. What happens next can crash the program. If anything then opens another JACK client, such as checking whether a server is running or listing ports, and only afterwards the lost input is closed, the program may crash. That check runs while the lost input and the listing client are still open. The program should survive this sequence. Once the server runs again, the port list should show the device's ports and the monitor should hear the device through them.

Today each JACK client is opened with a retrying jack_client_open helper using JackNoStartServer. It is closed by a helper that calls jack_client_close and nulls the pointer. Every owner (the monitor's input, the port list, the output) keeps its own raw client. The trouble is in JACK's library, which keeps one state for all clients of a process. After one client has heard its server stop, the next jack_client_open in the process closes and frees every client still open, whether that open succeeds or not. So when MidiSystemReachable(MidiApi::Jack) opens a probe client, the lost monitor input and the listing client are freed behind their owners' backs. The later monitor.Close() then closes a freed client and crashes.

I don't want to merely reorder calls in the test or in one owner, because any client opened anywhere triggers this. The fix belongs in one place. All opens and closes should go through a process-wide table under a single lock. Before opening after a stop, the table closes the stopped clients itself and marks their slots with a null client, so owners find nothing left to close. Slots are shared_ptr so an owner can hold one safely. The table is never destroyed, because ports may close during program exit. The shutdown notice sets an atomic flag and records the telling thread, so we don't try to close a client from inside JACK's own thread. Requests made through a client outside JACK's threads also need that lock. The header comments for the port list have to say the listing client may be closed by any other open, not only by the next listing.

The edge cases are a failed open that still frees clients, a close by an owner whose slot was already cleared, and the port list needing to reopen on the restarted server.

The test should open a monitor on the simulator's input, stop the server, and wait for Lost(). It then probes reachability (expecting false), closes the monitor and lists outputs, none of which should crash. After restarting the server, the list should still lack the device until the simulator restarts. After that the input should be found and opened, and a repeated "play S1 64" should arrive as the expected SysEx bytes.